The level display's hexagon field is costly to animate. On every frame it fills each cell and its outline as a general path. It saves and restores the clip for every cell, and it draws the peak glow as a drop shadow. Each repaint probably also makes the window paint its face and fixed controls again beneath the field. I want the field to look exactly as it does now at every display scale, while each frame costs much less. I also need a way to redraw the display's random warm/cool thresholds from a chosen seed after construction, so that tests and previews are repeatable.

Today `VellomarEyeCandy::paint` works entirely through `juce::Graphics`. For each row and band it builds the hexagon into a `juce::Path`. It checks `clipRegionIntersects`, takes a `ScopedSaveState`, reduces the clip to the cell's bounds and fills the cell. It then asks `HexagonField::outline` for a ring path and fills that as well. The peak glow goes through `shadows.drawDropShadow`. The editor's `paint` draws the whole face, including the area under the field, and the display sits in front of it. So a repaint of the display probably means the face under it is painted again too. The per-cell clip trick exists only to keep the renderer's edge tables small. That suggests the general path filler itself is the bottleneck, and the per-cell save/restore adds to it.

My plan is to have the display own its pixels. It keeps a `layer` image in physical pixels. When the editor supplies a background painter, it also keeps a `background` image of the face, painted once. Each frame it copies the background back into the layer, only within the dirty part of the field. It rasterises the cells over it with a `PolygonCoverage` and a `LayerPainter`, then draws the layer once with opacity 1. I considered two simpler options. Buffering the component to an image would not help, because the content changes every frame. Making the display opaque would still leave the face beneath it to be painted each frame. A background image keyed by what it depends on avoids both problems. The editor supplies that key through `backgroundKey`: size, unit, glow renderer, the delay button's visibility and six buttons' toggles. When the key changes, `prepareLayer` rebuilds the images. It also rebuilds them when the width, height or scale differ. Without a painter, the display falls back to a cleared ARGB layer over whatever lies beneath.

Scale needs care. `Shadows::pixelScaleOf` gives the context's scale. The layer is `roundToInt(width * scale)` by `roundToInt(height * scale)`. Cell corners are multiplied by the scale, and so is the outline margin. The dirty area is the field intersected with the clip bounds, scaled, taken as the smallest integer container and intersected with the layer bounds. Each cell's bounds are intersected with that area, and empty ones are skipped. At scale 1 the layer is drawn directly, and otherwise it is drawn with an inverse-scale transform. Components smaller than one pixel return early. `paintField` keeps the existing under-4-pixel guard.

The outline becomes two corner arrays instead of a path. The outer ring is the points plus the mitres, and the inner ring runs in reverse with the mitres subtracted. Adding both polygons to one coverage reproduces the ring the path fill made, assuming `PolygonCoverage` uses a non-zero winding rule; I still need to check that. The glow now uses `makeDropMask` with the scale. Its position is the mask origin times the mask scale, rounded, and an empty mask skips the glow.

Other changes follow from this. The editor's `paint` must exclude `fieldArea()` and delegate to a new `paintBackground`. That way the layer is the only thing drawn there and nothing is painted twice. The editor registers the painter and key in its constructor. `HexagonField::outline` changes signature, so any other callers need a look. The header gains the layer members, the coverage and the threshold helper. Moving the threshold fill into `drawThresholds` lets the constructor and `reseed` share it, and `reseed` repaints afterwards.

Tests should pin down several things. `reseed` with the same seed must give the same thresholds as constructing with that seed. The layer output should match the old path rendering within a small tolerance at scales 1 and 2. Changing a button's toggle should repaint the background, while an unchanged key should not. Painting with a clip that misses the field must touch nothing. Without a background painter, the result must be transparent outside the cells.